HTML-to-text conversion of mail bodies slows down badly on some input. A body with many '&' characters that never reach a ';', or many <script> or <style> tags that are never closed, takes time that grows with the square of its length. Hostile or broken mail can stall decoding this way. The work should stay roughly linear and the text output should be unchanged.

In `reference`, every '&' makes `html.find(';', at)` search the whole rest of the document, and only afterwards is a match rejected for being more than 10 characters away. With thousands of stray '&' and no ';', each one rescans to the end. I will search for the ';' only inside a short window past `at`, sized to hold the longest numeric reference plus the named ones, so no full rescan happens. The cutoff moves by about one character, to end − at ≤ 11. That is harmless because the decoding below still decides what counts as a reference.

The script/style branch has the same shape. For each opening tag, `skipPast("</" + name)` scans to the end looking for a close tag, and when none exists only the tag is dropped. Many unclosed <script> tags therefore cost a full scan each. Positions only move forward, so once no "</script" follows some point, none follows any later point either. I will keep a per-instance set, `unclosed_`, of names whose search failed, and drop later opening tags of those names without searching. A simple flag per name would also work, but a set keyed by the lowered name stays short. The test should feed a long run of "&<script>&#" and check that the output is as long as the "&" and "&#" text, three characters per repeat, so that speed and output length are both pinned down.